When a rich text is too heavy for the editor to lay out in time, safeHtml returns empty and only fires a one-off error signal. The QML side cannot tell afterwards whether the current text is refused or why. It also cannot tell the operator that the stored text is left untouched. Wanted: a readable, bindable reason. It should be empty when the text can be shown and should say plainly that the area keeps its stored text.

Today safeHtml runs KAVRichTextDocument::withoutResources and, on any verdict other than Fits, emits error with KAVRichTextBudget::message(verdict). That is transient. A QML view that binds to the handler after the fact, or that wants to show a lasting notice over the area, has nothing to read. The message also leaves the operator to wonder whether the text was lost. I'll keep the refusal as state: a QString member with a read-only Q_PROPERTY refusal and a refusalChanged signal. The text is the budget message followed by a sentence saying the editor does not open it and the area keeps its text as stored. safeHtml sets it on every call, clearing it to empty when the verdict is Fits, and emits refusalChanged only when the value actually differs. error still fires with the same full text, so existing listeners keep working. Note that error still fires on each refused call, not just on change.

The header comment on safeHtml should mention both refusal and error(). The test for a refused text should expect error's argument to be the longer sentence and handler.refusal() to equal it. A case where a fitting text follows a refused one, checking that refusal goes back to empty, would probably be worth adding.